Looking up a code at a text position is slower than it needs to be. Most positions in real text cannot start a code at all, yet every call still builds and hashes the full window. Every lookup also does an extra comparison to reject empty table slots. Scanning should be cheaper, and the results must not change: long and short codes are found as before, and non-code positions still report nothing.

Right now `codeAt` always builds a window with `detail::windowOf` and hands it to `PassTables::match`. `match` masks `lo` and `hi`, looks up `longCodes[slots[slotOf(lo, hi)]]`, and accepts a long code only when `entry.character != 0` and both halves are equal. The `character != 0` check is there because entry 0 is the empty-slot marker and is all zeros. Without the check, an all-zero masked window, such as text full of NULs, would "match" nothing and still be accepted as long. Every code starts with a '9', so I check `text[pos] != u'9'` in `codeAt` and return `std::nullopt` straight away. Most positions then skip the window work. It also means any window reaching `match` has a non-zero first byte, so it can never equal the zeroed entry 0. That lets me drop the `character` test and combine the two equality checks with a non-short-circuiting `&`, which is cheaper.

This depends on `loMask` keeping the first byte of the window. I still need to confirm that. The precondition now lives in a comment on `match`, and any other caller of `match` probably needs a look to make sure it also only passes windows that start with '9'. Tests should show that positions not starting with '9' give nullopt, that NUL-filled text never yields a code, and that every long and short code is still found with the same character and length.